A verify (VF) that hits a failed LBA read never names the item being read. The run stops with a generic stage error, and the board's failure is never told apart from a byte mismatch. Verify should instead report that item as failed at the LBA the board could not read, and then fail the whole verify. Sparse items also need fixing. Whether their zero fills are written and checked is decided by a fixed storage flag, not by what an erased sector actually reads back. So a verify, which erases nothing, can skip comparing fill regions that no longer hold zeros. An item cut short inside its sparse header should count as a sparse image that cannot be read, never as plain data to write.

Each check stage already returns through Fail with DEVICE_ERR_COMMAND when QXU_ReadLBA gives a nonzero result. That covers QXA_Param_Check, both GPT reads in QXA_Gpt_Check, QXA_File_Check and the piece callback in QXA_SparseFile_Check. In a verify pass, though, RunImagePass then logs the stage's failure text and returns the pass code. The ItemVerdict it carries holds only name, differingSectors and firstLba, so the sink never hears about that item. The per-item report cannot say that the board refused a read, and a read failure looks the same as a pass that broke for any other reason.

My plan is to add a readFailed field to ItemVerdict and have ok() require it to be false. A small NoteReadFailure(lba) will set that field and firstLba when m_verdict is live, and every read-failure branch will call it before Fail. In RunImagePass, whichever stage fails, the parameter/GPT one or the file/sparse one, I will hand the verdict to the sink before returning, but only when readFailed is set. A compare failure outside a verify keeps its present path. I prefer this to a new return code, because the verdict is already how verify talks to the reporter, and the reporter can print "could not read LBA" from the same record. While I am in the mismatch code, NoteDifference's per-sector loop moves into a differing_sectors helper. The count and first LBA it returns feed the same log line and the same single SaveMismatch for each item.

The zero-fill decision needs a bigger fix. QXA_SparseFile_Download and QXA_SparseFile_Check both set walker.writeZeroFill from m_ErasesToOnes, which is a property assumed of the storage, not observed. What matters is what the sector the download just erased reads back. So after the tail erase, when there is anything to probe (expandedSectors or tail.count nonzero), I will read the first erased sector, the target or else tail.first, with erased_sector_reads_zeros. I store the result as m_zeroFillsWritten and log the decision. The check after a download then reads exactly the fills that download wrote. VerifyImage erases nothing, so it resets m_zeroFillsWritten to true and compares every fill. The default also stays true, so a check that follows no probe compares everything too. The other sparse writer, prepare_sparse_room, gets the same probe in place of its eccBits-based guess, which lets that parameter go.

IsSparseImage currently returns false for any item smaller than sparse::kFileHeaderBytes. A truncated sparse file would then be written out as raw data. The magic alone should decide, so I will read just four bytes. An item that carries the magic but is cut inside its header is then routed to the sparse stages, which will refuse it as unreadable.

Some edge cases need care. NoteReadFailure overwrites firstLba, so an earlier mismatch's LBA in the same item gives way to the failed read. The pass stops there anyway, and the report prefers readFailed. When the probe read itself fails, erased_sector_reads_zeros presumably returns false, so fills get written, which is the cautious choice. That is worth confirming in the helper. The reporter also has to print the new case and log "could not be read at lba".

The end-to-end test should build an item made entirely of zeros and overwrite it on the board with 0xAA. It then faults the exact 0x14 read of that item with status 2. VF must print "Verify parameter ok" followed by "Verify zero failed, the board could not read LBA 0x4000", exit 255 with "Verify firmware failed", never print "Verify firmware ok.", and log the read error. UF with read-back on, given the same fault on a blank board, must also fail.